Media conversion failures currently arrive as their own exception type, separate from the engine's general failure kind. That type carries a stage and an FFmpeg error code. Only the command-line tools turn those into a sentence a person can read. Any other caller, such as pivana-audio, has to repeat that translation or show raw FFmpeg text. Media failures should arrive as the same kind of failure the rest of the engine reports, already worded in plain language, with FFmpeg's text kept as detail. Every caller can then report them the same way.

Today the FFmpeg helpers throw `MediaError`, a `std::runtime_error`. It holds either a ready sentence ("Cannot open GIF", `notReadable`) or an optional `Stage` plus an AVERROR code. Its `what()` is the call name followed by `errorText(code)`. The words a person sees come from `sentenceFor` in the tools. That function maps ENOMEM to TooLarge. It sends a system error on reading or writing through `failureOfErrno`. Anything else from a reader or decoder becomes Damaged, and the remaining cases get "Its picture or sound cannot be converted to this format". Keeping that mapping in the tools means the meaning of a failure is decided far from where FFmpeg fails. The header's promise that FFmpeg failures become errors "here and nowhere else" is only half true.

I'll drop `MediaError` and have the helpers throw the engine's `Failure` directly. To do that, the header includes `engine/Failure.h` and declares a free function `ffmpegFailure(Stage, int code, what)`. It takes over the classification from `sentenceFor`, along with the `systemError` helper, and returns a `Failure` with a kind where one applies. The call and FFmpeg's text become its detail. `damage` becomes a free inline function that calls `ffmpegFailure(Stage::Decoding, AVERROR_INVALIDDATA, what)`, so it still lands on Damaged. `check` and `outOfMemory` throw through `ffmpegFailure`. The plain-sentence cases (`notReadable`, the missing decoder, the GIF messages) become `Failure(std::string(...))`. I could keep `MediaError` and derive it from `Failure`, but then stage and code would linger as data that no caller should need once the words are settled where the error starts.

Several other places have to move with it. `runConversion` catches `Failure` and reports `sentence()` and `detail()`. That removes the awkward check of whether the sentence equals `what()` to decide whether any detail exists. `openGif` used `error.stage()` to tell a file-system reason from an unreadable file. It now tests `error.kind()`. I need to confirm the two agree: a stage without a kind, such as a filter refusal, would now be replaced by "Cannot open GIF". A failure at Reading always gets a kind from `ffmpegFailure`, though, and `openInput` throws the plain `notReadable` besides the file system's reasons, so that should hold. Doc comments naming `MediaError::damage` in the header and in `exportTracks` change to `damage`. Other code that catches `MediaError`, probably pivana-audio, still needs a look.

Tests should pin down the mapping now inside `ffmpegFailure`. ENOMEM at any stage gives TooLarge. An errno at Reading or Decoding, and at Writing, maps through `failureOfErrno`. The same errno at Converting does not. A non-system code at Decoding gives Damaged. A Converting or Writing refusal gives the "cannot be converted" sentence with no kind. `damage(...)` gives Damaged with the text as detail. The negative-code bound in `systemError` (between 0 and -4096) should keep its edges.